The display-list tests assume a fresh GL context numbers its lists from 1. They break on newer Mesa, where a fresh context's numbering starts elsewhere. The tests should check how many lists exist and that they go away on release, whatever names the driver hands out.

Right now the square and glyph-figure tests render twice, make the context current, and call glGenLists(1) expecting 3 (or 1 + r.lists). Then they probe glIsList on names 1..N before and after release. That bakes in the driver's naming. The comment in my helper records that Mesa 22 numbers a fresh context's lists from 1 and Mesa 25 from 32, and GL itself leaves the choice to the driver. So I am adding a helper to the Offscreen fixture, displayLists(). It makes the context current and collects every name below 1 << 16 for which glIsList is true.

I prefer a scan over asking glGenLists for a name and subtracting, because the scan makes no assumption about contiguity or the starting point. The bound is arbitrary, but names beyond the first 2^16 are probably not used in a fresh context. The tests then pin down three things: the count after the first frame, that the same vector of names survives the second frame (no re-creation), and that the vector is empty after release.